The About dialog opens wherever the windowing system decides. It ignores where its resource template puts it, which is 34 by 22 dialog units in from the top left of the main window's client area, just below the menu bar. The Rankings dialog already anchors itself to the owner's client area, so the two dialogs behave differently. The About box should open at its template position relative to the owner's client area. A test should check this.

The rankings dialog has a file-local helper, clientOrigin. It takes the owner's (0, 0), and when the owner is a QMainWindow with a visible menu widget, it pushes y down to one past the bottom of the menu bar's geometry. It then maps that point to global coordinates, and the constructor moves there. CAboutDlg only sets a minimum size from the 217 x 55 dialog units and never moves. To place it at (34, 22) units, I need the same client-origin calculation. Copying the helper into a second file would let the two drift apart. So I'm moving it into a shared header, app/client_origin.h, in the ui namespace. The rankings file then drops its local copy and its QMainWindow include.

In the About constructor I convert the offset the same way the size already is converted: 34 times averageCharWidth over 4 for x, and 22 times height over 8 for y. I add that to ui::clientOrigin(parent), and only when a parent exists. A null parent keeps the default placement. A hidden menu bar means the origin falls back to the window's top left. The shell test should capture the dialog's pos() inside the prompter callback. It should compare that to the frame's global point at the menu bar's height plus the same unit offset, using the frame's font metrics. That check pins down both the menu-bar offset and the unit conversion.